While a benchmark runs, every change the worker makes to a bar's or label's value, text or hidden state queues its own redraw on the GUI thread. A busy run can flood the event loop with redraws, most of them stale. I want changes to collapse into a single pending redraw that shows the latest state of every outlet, so the interface stays responsive.

Right now `showIn` hooks each holder's change signals through `redrawOn`. That is a direct connection, and each time it fires it calls `QMetaObject::invokeMethod` queued on the controller. So one `valueChanged`, `textChanged` or `hiddenChanged` becomes one queued event. Only the nudge crosses threads, and the draw code reads the holder under its lock, so a late nudge never brings back an older value. The queue grows with the worker's change rate.

I'll keep the nudge-only idea but make it coalescing. A `Doorbell` member, `m_redraw`, stands for at most one pending redraw. Any signal rings it, and `redrawOutlets` draws every holder into its outlet in one pass. The walk over outlets goes into a `forEachOutlet` template, so setup and redraw share one list. The split per-signal lambdas become plain `draw` overloads that do nothing on a null `QPointer`. Where the launch-time hidden state is now read from the interface still needs a look.

A test should pin down that a burst of changes produces one redraw showing the final values. It should also cover a widget destroyed first being skipped, and no redraw running once the controller is gone.